Programming a pager has three gaps. If the pager's own codeplug cannot be backed up first, a warning appears and programming goes ahead anyway, so the promised backup is silently lost. A stored value outside its allowed range can still be encoded and written to the pager. When the pager refuses a written block, the message blames a checksum. Wanted: stop before writing when the backup fails, unless the operator agrees or the command line said `--no-backup`, and give the reason. Refuse out-of-range values before the pager is contacted. Report a refused block as a refusal, and show read/program progress.

Today `keepBackup` returns 0 on every path. When `keepPagerBackup` gives no path, it shows a WARNING naming the folder and returns 0. The caller in `programOperation` ignores even that and carries on to write. The operator never learns why the backup failed, and programming cannot be held back. I want `keepBackup` to return a real result, and `programOperation` to assign it to `r` so a refusal stops the write. `keepPagerBackup` will fill a reason string, and the message will carry it after the folder name.

How a failed backup is handled depends on `settings_.withoutBackup`. With `Program`, which comes from `--no-backup`, it warns and continues, as the code does today. With `Ask`, it warns and then asks `op_.confirm(Result::ConfirmProgramWithoutBackup)`; Yes continues and anything else stops. Otherwise, for the command line without the flag, it shows an ERROR that says nothing was programmed and points at `--no-backup`. Every stopping path returns `Result::Stopped` and sets `shown_`. That way `program()` does not add a second generic message on top of the one already shown. `programOperation` resets `shown_` to false at its start, so a retry begins clean. I considered asking in every mode, but a command-line run cannot answer, so the mode has to be chosen up front.

Second, `program()` must not encode anything out of range. I put `checkStoredValues(codeplug_.store)` first, ahead of `checkCodesBeforeProgramming` and `startOperation`. A bad value then shows as an "Error Message" text and returns `Stopped` without opening the line. The save and edit flows elsewhere get the same check, so the rule is consistent wherever an image is produced.

Third, for `Result::BlockRefused` the stock message text speaks of a checksum, but the pager actually refused the block. Rather than changing the shared message, I copy `messageArgs()` and set `args.reason` to "The pager refused the written block." only for that result.

Progress now goes through a gauge bound to the operator, which replaces the old status string and the -1 placeholder in the `link_` aggregate. The gauge is a member declared after `op_`, so it can be built from `op` in the initialiser list. `read()` and `program()` call `start` before their retry loops. The operation bodies call `startIfIdle`, because the `NotResponding` retries re-enter them and must not restart the gauge. `finish` runs only when the result is Ok, and `stop` always runs, so a failed run never shows as complete. Before the clock wait I mark the setting-clock phase. I still need to check that the link struct's new fields match this order: gauge pointer first, then the boolean.

Tests should pin the following. A `defaultAlert` of 2147483647 is refused with the exact range text, and the pager sees zero reads and programs. A refused block shows `BlockRefused` once with the new reason. For the backup, cover a file sitting where the folder should be (under Ask with No, and with Yes), a path below a file under Stop even when a Yes answer is queued, and the same path under Program. Add a parent folder without search permission, skipping it under root. Each case checks the result and that `lastBackup()` stays empty.